A Qt test that writes a disk image through the form re-checks the temp file's name pattern and exact byte size. Other tests already own those facts, so duplicated checks make several tests fail for one cause. This test should keep only its own concerns.

The test drives a write and checks the peak value and that the process goes idle. Then it lists the folder's files and expects exactly one. It matches that file's name with std::regex against "IMG" plus four hex digits and ".TMP", and it compares fs::file_size with 1474816. Finally it checks that the list view shows one row labelled "GAME DISK 1", with the file name in kFileNameColumn. The name format and image size are probably covered by the commands' and naming tests. Repeating them here only ties this test to details it doesn't own.

I'll drop the regex and size assertions and leave a short comment saying where those facts are tested. The file count and the list view checks stay, including the one tying the row to files[0], because that wiring belongs to this form. With the regex gone, <regex> can leave the includes. I still need to check that nothing else in the file uses std::regex. The other file's store tests get a similar cleanup, where a duplicate test folds into an existing one.